Node depths are computed three separate times: while building the routing table, in `decision_paths`, and in `tree_depth`. Each copy walks the tree forward in its own way and checks malformed trees differently. In particular, `decision_paths` checks that child indices are in range but never checks that a child comes after its parent. On such a tree it quietly produces wrong path lengths instead of reporting an internal error. I want one depth computation, with one set of checks, that every caller relies on. A bad tree should then fail the same way wherever it is first used.

Today the `RoutingTable` constructor keeps its own `depth` vector. It fills that vector inside the main loop over nodes. For each split it calls `check_index` on both children, throws `InternalError` ("tree node … has a child that does not follow it") when `child <= i`, and sets `depth[child] = depth[i] + 1`. It uses the depth only to shrink `full_levels_` at leaves. `decision_paths` repeats the walk to get both `parent` and an `int64` `depth`, but it only checks the index range. `tree_depth` in the other file runs a third copy, with the full ordering check, to find the deepest leaf.

The real gap is in `decision_paths`. If a child index points backwards, the forward pass reads the parent's depth before that depth has been set. The child then gets a wrong depth, and `indptr` is built from it without any error. The routing table would normally have rejected such a tree when it was built. However, `decision_paths` takes the tree and the table separately, so nothing guarantees they were checked together. Beyond this case, three slightly different copies of one invariant is the kind of drift that led to the gap.

I'll pull the walk out into a `node_depths(const Tree&)` function next to `tree_depth`, in the file that already owns that logic. It returns one `uint64_t` depth per node, with the root at 0. It does the full checks: `check_index` plus the ordering check, with the existing message text. `tree_depth` becomes a max over the leaf entries. The routing table takes its depths from `node_depths` up front, so the checks now run before any split is processed rather than interleaved with it. That changes when a bad tree throws, not whether it throws. `full_levels_` is a `size_t`, so the depth needs a cast there. In `decision_paths`, the parent pass can drop its own `check_index`, because `node_depths` has already checked both children of every split. Path length becomes `depth + 1`, cast to `int64_t` for `indptr`. I thought about returning parents from the shared function too, but only `decision_paths` needs them, and one extra line there is simpler than a wider interface.

Edge cases: an empty tree gives an empty depth vector, and both loops simply do nothing. The root's `parent` entry stays 0, as before. The parent pass writes `parent[node.left]` without a bounds check, so `node_depths` must run before it. The ordering of those two statements matters.

Tests should pin down a few things. `decision_paths` should throw `InternalError` for a tree whose child precedes its parent, and for a child index past the end. Paths and `indptr` for well-formed trees should be unchanged. `tree_depth` should give the same answers as before. A routing table's `full_levels_` should be unchanged on unbalanced trees. The header declaration is new, and any other callers that walk depths themselves probably deserve a look to see whether they should use `node_depths` as well.